At fractional display scales (1.5, for example), stretched image elements come out slightly blurred or mis-sized. The picture is drawn for the element's size times the scale, but the element actually covers a whole number of device pixels that can be one more or one fewer. The picture should fill exactly the device pixels it is painted on, so it stays sharp.

Today Picture::at takes a size in device-independent pixels and a ratio, multiplies them to get device pixels, and keys its small cache of drawn pixmaps on that size and ratio. At a fractional ratio that product gets rounded by QSize, and it need not match the whole device pixels the element really covers where it stands. The painter then scales the pixmap by a pixel or so, which blurs it. I'd rather the caller say how many device pixels it fills, since only the painter knows that, through its device transform. So at() now takes the device pixels directly, draws or scales to exactly that, tags the result with the ratio as before, and caches on pixels and ratio. Keying on pixels also means two placements that round differently get their own entries.

The header comment changes to match, and ImageElement::paintEvent has to map its rect through the painter's device transform and pass the result. A test should check that at a ratio like 1.5, the pixmap's pixel size equals the size it was asked for, with no rounding of its own.